The fuzz reference for the launcher configuration line has two gaps. First, a NUL byte partway through the line, followed by junk, is not refused: the JSON library that the reference also leans on takes the NUL for the end of its input. The real reader now reports "trailing characters" for such a line, so the reference must refuse anything but JSON white space after the record, without trusting that library. Second, failure descriptions must never quote the input, since its strings may be secrets. The harness should enforce that a description contains printable ASCII only.

Today referenceRead refuses a leading byte-order mark. It then hands the whole text to the JSON library to find duplicate top-level names and to pull out the field values. That library stops at a NUL byte, so a text like a valid record, then a NUL, then "garbage" reads as valid in the reference. The startup tests now expect the real reader to call it trailing characters. If the reference is to be an independent statement of the rule, the rule for what may follow the value cannot come from the same parser. I will find the end of the value by hand. A record can only be an object or an array, so I skip leading JSON white space, require '{' or '[', and count bracket depth until it returns to zero. Inside strings I skip brackets and also the byte after each backslash.

If the text does not start with a bracket, or the bracket never closes, the reference refuses it. If anything other than space, tab, LF or CR follows the closing bracket, it also refuses it. Otherwise I cut the text at that end and let the library parse the value alone, so no NUL or junk after the value reaches it. The scan counts depth and does not check that bracket kinds match. That is fine, because the library still rejects a mismatched value that the scan lets through.

endsWithPosition checks that a description ends in " at line L column C". I am adding a loop that rejects any byte outside 0x20..0x7E. With a signed char, bytes from 0x80 up are negative and fail the lower bound, so non-ASCII input is caught as well. This catches a library message that echoes part of a string, tabs and control bytes included. The tests should cover a NUL followed by garbage, a tab inside a token string, and a quoted bracket or an escaped quote inside a string.